The conversion engine layer currently depends on the queue and profile layers. It takes its edit settings from the queue's item records and turns an output format into job parameters itself. The engine should stand on its own, so it can be built and checked without those layers, and dependencies should point only from the app toward the engine.

Today the parameter-plan header includes queue/ItemRecords.h to get the crop, effect and watermark records. It also forward-declares OutputFormat so it can declare outputParams, whose body pulls in profiles/OutputFormat.h and uses its Qt strings. The converter interface also includes ItemRecords.h. So the engine reaches upward. Forward-declaring OutputFormat does not help, because the definition still needs the profile header. Instead, the edit records move into an engine-side EditRecords.h. ItemRecords.h then includes the engine headers and keeps the meta-type declarations beside the signals that carry these records. The convertState enum moves into IAVConverter.h, and outputParams leaves the engine for a caller-side home that I still need to pick.

Headers that got OutputFormat only through ItemRecords.h now need profiles/OutputFormat.h directly. I also need to check every caller of outputParams. Tests should pin down that outputParams still behaves the same after it moves. An audio-only format gets video codec -1 and no size. The format's own size is used only when both its width and height are above zero, and otherwise the source size is used. Quality feeds both the video and audio quality, and the container is lowercased.